When the user asks the program to quit while an Android phone is being handled, the work keeps going. A phone announced after quit is still taken up. A load that finishes after quit still adds a node to the tree. Dialogs such as country selection or Wi-Fi connect still block shutdown. Once quit is requested, no new phone work should begin or be committed, and the program should end promptly.

Right now androidDeviceConnected handles every announcement, whatever state the program is in. loadAndroidPhone drops the result only when the arrival is marked gone. The country selection and the Wi-Fi form are run with plain exec(), so a quit request that comes in while one of them is open has nothing to respond to. I plan to use a shared quit flag that callers query through quitRequested(), which I expect to be declared in store/quitrequest.h. The connect handler checks it first, so once the program is ending it treats any phone as not connected. After the job, the load checks the flag alongside arrival.gone. The loaded data is probably already persisted by the job, so it stays for the next start. Only the node insertion is skipped, and the arrival ends with it. For the dialogs I use runDialog instead of exec(). I expect runDialog to close or reject the dialog when quit is requested, and that needs checking. A rejected country dialog keeps the phone's own code. The mcc branch returns right after the dialog if the arrival is gone, but it does not check for quit there. The post-load check covers that case.

Tests should pin down three things. An announcement after quit creates no node. A load that completes after quit returns false and leaves the tree untouched. A quit request while the country or Wi-Fi dialog is open ends that dialog as not accepted.